The note view should scroll and page the way a standard text box does, and today it does not quite. When the caret is moved below the view, the line is not brought into view the way a text box brings it in. The last screenful also stops at a point that does not match a text box, so the note's end sits wrongly when scrolled to the bottom. Paging down near the end has the same problem. Matching a text box matters because users expect the view to behave like one.

At the moment, when the caret's line is off-screen below, EnsureVisible takes the line's bottom, subtracts the viewport height, normalises that and snaps it downward. That means the first-block top margin is never taken into account. LastTop computes the last screenful by subtracting the margin once for the note's end, which the height term, itself less the margin, then adds back, so the two cancel. So the note's end, with its bottom margin, is placed lower than a text box would place it.

I want a LaidNote helper that takes a bottom position and a box height and returns the top. It should give the first line that starts within the box, which is how a text box scrolls a line into view from above. When that top falls inside the note's first block and not at its very start, it also has to allow for the top margin: I push y down by shape.margin before snapping down. EnsureVisible will then use this helper for the "below" case. LastTop drops the extra margin subtraction, so the end fits one pixel and one margin above the box's bottom.

PagedLine needs to know whether the note's end counts as already on screen, and the scroll bar wants line counts. For that I also add LinesToEnd, which counts lines from the line holding top to the end of the note.

Tests should pin down a few cases. A caret line ending exactly on the bottom edge should count as below. Scrolling into view inside the first block should apply the margin. LastTop for a note shorter than the box should still give the note's start. LinesToEnd should count from a top in the middle of a block.